The serve end-to-end tests start a virtual display, kwo-serve and a VNC viewer twice to cover what is really one viewer session. The killed-agent test repeats the first test's set-up and its checks that the screen shows and that typing and clicking arrive. That makes a slow suite slower. The code that lists an agent's leftover shared memory also sits privately in this file, though other tests want the same leak check. I want one session that covers the cursor, input, a killed agent and SIGTERM clean-up, with the leak listing shared across tests.

Today this file has two end-to-end tests on the same fixture. The first warps the pointer and accepts a viewer picture that differs from the display only in an area of at most 64 by 64 pixels near the pointer. It types and clicks, refills the display, and checks that the agent's System V buffer matches the screen. The second hides the cursor and requires an exact match. It kills the agent with SIGKILL and waits for a replacement to show a new fill. Then it types and clicks again, sends SIGTERM, and checks that no segments or POSIX objects of either agent remain. Each test starts its own display, kwo-serve and viewer. The killed-agent steps can simply continue the first session, so I will merge the two into one test and rename it to say what it now covers.

In the merged test the cursor stays visible, so the comparison after the kill cannot demand an empty difference. I will make the first wait's predicate a named lambda that also sets `cursor`. Then the same "screen plus a small cursor area" check can be reused once the new agent has drawn the magenta block. The free function `typeAndClick` becomes a lambda that sends the keys and a click at 200,200 and then waits until the display reports exactly those keys and one click. It is used for "kwo" first and "k" after the kill. Before I rely on this I need to look at whether `PatternDisplay::readInput` reports only new input or accumulates across calls. Before, "k" went to a fresh display, and now it follows "kwo" on the same one. The lambda starts a fresh `Input` each time, but that does not settle how the display counts.

The listing helpers, `shmEntriesOf` (scanning /dev/shm for "kwo-<pid>-") and `sysvSegmentsOf` (parsing /proc/sysvipc/shm for segments whose creator pid matches), move into shared test support. Other tests can then run the same leak check. The shared System V listing returns only segment ids, not the id-to-size map. `agentBufferShows` used the size to skip segments too small for the screen. Instead, I will attempt `plat::SharedMemSysV::attach` with the screen's byte size and skip a segment when that throws `plat::Exception`. This probably covers too-small segments and also ones that vanish or cannot be attached between listing and attaching. I will check that attach really rejects a size larger than the segment rather than mapping past its end. Keeping the size in the shared helper's return type would be the other choice. That would force every caller to handle sizes they do not need, so I prefer leaning on attach's own check.

Edge cases stay as before. A segment the X server still holds lingers, marked for removal, until the server notices the agent is gone. So the System V check polls with `pollUntil`, while the POSIX check is immediate. `kill(second, 0)` must fail because kwo-serve reaps the agent. The exit code after SIGTERM must be 0, and the log must contain "received Terminated, shutting down". `agentPid()` must be positive before the kill and must change afterwards.

The includes follow the move. <cstdio>, <filesystem> and <map> go, since only the moved helpers used them. The plat Exception header and the shared leak-listing header come in. Other tests that want leak checks can include the latter later.

The single test should pin down the following. The cursor is drawn into the picture from the start and no polling fallback appears in the log. Input arrives both before and after the agent is replaced. The replacement shows fresh content under the same viewer. SIGTERM shuts everything down with nothing left of either agent.